Racing a set of tasks against an event is awkward today. Callers wrap the event's wait in a task of its own, wait for the first completion, then cancel and reap the extra task. That costs a task and a cancellation unwind every time the real work wins, and the boilerplate is repeated wherever a cancellation signal meets work. I want a first-completed wait that takes an event directly. It should report done and pending tasks and cancel nothing. It should leave no waiter on the event, whichever side wins. Cancelling the caller should end only its own wait.

Today the only first-completed primitive, `wait` with `FIRST_COMPLETED`, accepts tasks only. So an event has to become a task, as the benchmark's `listen` did with `wait_drained`. That meant creating the task, racing it against `pipeline.wait_failure()`, cancelling both, awaiting both with `wait_done`, and then inspecting which one was cancelled. Each race the work wins throws a cancellation through the event-waiting task. That is the unwind cost the cancellation-scope tests elsewhere now count with `testing::unwinds()` and expect to stay at zero. It also leaves a window in which a cancelled watcher might still be on the event's list.

I'll give the aio layer a wait over tasks plus one event. It places a watch directly on the event's wait list and withdraws it on every exit: a task finishing, the event firing, or the waiter itself being cancelled. A wrapper built on the existing `wait` would still pay for the helper task, so it doesn't remove the cost. The result mirrors `wait`'s done and pending split, and nothing is cancelled, so the caller keeps control of the remaining tasks. The library's own cancellation scopes can probably move onto this in `await_or_cancel`, `await_raw_or_cancel` and `cancellation_aware_chunks`. A host-supplied signal that isn't backed by a library event would still be waited for in a task. Those call sites need a careful look, as does the benchmark, which can move onto a shared `listen_until` helper.

The edge cases are about precedence and preconditions. The event may already be set before the call, and the wait should return at once with zero done tasks. If a task is already done and the event is also set, the finished task should be reported as done, with one pending. The live cases are a task finishing first while the event stays unset, and the event firing first while all tasks stay pending. In every case no waiter may remain on the event, and the unfinished task must not be cancelled. When the waiter is cancelled, the watch must come off the list so a later `set` wakes nobody, and the awaited task must keep running.

Checking the wait list needs a test-only accessor, an `EventTestAccess::has_waiters` in a support header. The tests loop over four modes (task first, event first, event already set, both already), trigger the winner from `call_soon` so it happens after the wait begins, and assert the done and pending sizes, the event's state, the empty wait list, and that `tasks[1]` is still running. A second test parks a waiter, confirms the watch is present, cancels it, and checks the waiter is cancelled, the list is empty and the slow task is untouched. Finally it sets the event to confirm no stale wake-up.